The period download worker still names its data members in the old F-prefix style (FList, FTickers, FFrom, FTo, FWholeList, FSteps, FWritten, FBars), while the fields beside them (calls_, sink_, name_, dir_, random_) use a trailing underscore. The list update worker and the ripple water code have the same mix. That makes the classes harder to read and makes it easy to confuse a member with a parameter of the same meaning. I want one naming convention for these members, with download, logging, progress and writing behaviour left exactly as they are.

PeriodDownload keeps its per-run state in members. StartDownload fills the date range, the list record, the ticker names and the whole-list flag. Run walks the tickers. DownloadTicker counts steps and tracks whether anything has been written yet. AddBars and WriteBars fill and flush the bar collection. All of that state uses the F prefix, while the members set up in the constructor already end in an underscore. The class declares both kinds next to each other, so anyone reading it has to keep two schemes in mind. The mix has no technical cause. It is leftover style.

I am renaming to the trailing underscore because that is already the convention of the other members in these classes, and it is what name_, dir_ and random_ use. Dropping the prefix with no suffix is not an option. StartDownload takes parameters called list, from and to, and bare member names would shadow them or clash with them. An m_ prefix would be a third scheme. The underscore keeps list and list_ apart inside StartDownload, where the list parameter is passed to WorkerListRecord together with name_ and dir_ and the result is stored in the member.

This has to be a pure rename. The flooring of from and to stays the same. The chunk count from (to_ − from_) / (step + 1) stays the same. The step clamp to at least zero, the retry logic against max_down_err, and the early flush when the collected count plus the new answer would pass kMaxCollected all stay the same. The first-write-replaces, later-writes-append rule keyed on written_ stays the same too. The log calls must keep passing the step counter into ShowLog and keep the same message ids. I will change only identifiers and leave every expression otherwise as it is.

The rename reaches past this file. The header declaration of PeriodDownload has to match, with the same types and initialisers. The same cleanup goes into ListUpdateWorker, in both its source and its header, and into RippleWater so the convention holds across the workers and the water effect. One case needs care. ListUpdateWorker's ticker count is a public member, not a private one, and it becomes tickerCount without an underscore. Any code outside the class that reads it will probably need updating in the same step, so I still need to search the project for uses of the old name. Private members can only break inside their own class, so the compiler will catch any I miss there.

I also want to make sure no rename produces a name that is already taken. start is both the base-class method and a local variable in DownloadTicker. That situation exists already and I am not touching it. None of the new member names match a local or a parameter in the methods that use them, because the underscore is there to prevent exactly that.

Behaviour should not change at all, so the existing tests are the main check and should pass unmodified. If coverage is thin, I would add tests for three things. A single-ticker run against a whole-list run should log the ticker name only in the whole-list case. The first flush of a ticker should call Write and any later flush should call Append. A range of to − from days with a given down_step_day should produce the expected number of chunks, each logged as one step.